Running the server with -headless today still builds a full widget application. It only forces the offscreen platform, and then it constructs the main window, the tray icon and every tab, just without showing them. On a machine with no display stack the process still depends on the widget and GUI machinery, and the server's life cycle stays tied to a window object that nobody sees. What is wanted is a true headless mode that runs the server alone: no widgets, no window, no tray. It should keep the single-instance guard, the translations and clean shutdown on termination signals. The normal windowed mode should behave as it does now.

Right now main() checks for -headless, sets QT_QPA_PLATFORM to offscreen, and mutes the zd.console.debug category. It then falls through the same path as a normal start. That path makes a QApplication, sets Prompts to headless, takes the instance port with a QTcpServer, loads the translator, constructs MainWindow(noScreen), routes the message handler into the window's console, connects TerminationSignals to MainWindow::shutdownServer, and builds a ServerWiring around the window. So the window is the server. It owns the state, the runtime pointer, the login dialog hook and the console. Headless mode is only a window with nobody looking at it.

The cause is that ownership. As long as ServerWiring takes a MainWindow& and the window holds the life cycle, there is no way to run without constructing widgets. Forcing offscreen only hides the symptom. The server part has to become its own object. ServerEngine takes over the core, the runtime, the state and the console. ServerWiring is now built by the engine from a ServerEngine&. MainWindow becomes a view and remote control that implements ServerOperator and answers the engine's questions. With that in place, the headless path can be a plain QCoreApplication that holds a ServerEngine, with no QApplication at all.

I could keep the old shape, one QApplication for both modes and the window just hidden, with some flag inside it. That is what the current code invites. It would keep the GUI dependency and mix two modes into one class, so I am not doing it. Instead main() splits into runHeadless and runWithWindow. Both share the instance-port guard and a small Language helper that loads the translator before the engine exists and reports the result once there is an engine to print to. In headless mode the "already running" text goes to stdout, because there is no box to show. Console output goes to stdout through setConsoleToStdout. Termination signals go to ServerEngine::shutdown rather than the window, and the engine's own initialize replaces window.initialize. The windowed path keeps what it did before: the platform check for offscreen or minimal still sets Prompts headless, and the message-handler sink still points at the window. It now passes the engine into the window, calls engine.wireSubsystems(), and installs the window pages after initializing. The old includes for coreapp, serverwiring and QFileInfo go away.

Some edge cases. The translator has to be installed before any tr() call made while the engine or window is built, which is why load() runs first and report() runs later. In headless mode nothing answers a login dialog or a warning box. How the engine behaves when there is no operator still needs a look: it should log and carry on, not block. ServerWiring shuts down on aboutToQuit and also in its destructor. Its threads must stop before CoreApp goes away, and since the engine owns both, teardown order inside the engine matters.

Other parts have to follow. MainWindow loses setServerRuntime, setLoginDialog, setState and its signals, and those move to the engine. ServerWiring moves under the engine and connects to engine signals such as verboseChanged and tagMonitorActiveChanged. The redundancy link and any page code that called window.setState or window.core() probably need to go through the engine too.

Tests should cover these points. Starting with -headless constructs no QApplication and creates no widgets. A second headless start prints the already-running line and exits 0. SIGTERM in headless mode runs the engine shutdown and the process exits. The windowed start still comes up with the same tabs, the same console routing and the same single-instance box.